Several of our Qt test sources, including the rule editor tests, run well past the project's column limit. Data-table rows, QCOMPARE calls, range-for loops with one-line bodies and lambda arguments sit on single lines, and some end-of-line comments are misaligned. The code formatter therefore rewrites these files every time it runs, and formatting checks and reviews get noisy. I want these test files to match the formatter's output exactly, so a format run leaves them untouched. No test's behaviour, data or expected text should change.

The rule editor test file has many lines longer than the formatter's limit. Examples include `QTest::newRow(...)` chains in the `_data` functions, which put sample, pattern, replacement, message, focus id and the addable flag on one line. `QCOMPARE(editor.Rows(), QStringList({...}))`, the `QTRY_COMPARE` calls on `SettingsStore().ReadString(setting::kSampleFileName, "?")`, and `WhenModalOpens<CKeywordInsertDlg>` with its inline lambda are the same. So are single-line `for` loops with a `QVERIFY2` body and the `QTest::keyClick` call with its ternary key choice. The comment after the `focus` column is also aligned one space off from its neighbours. None of this is a bug, but the formatter disagrees with every one of these lines.

The problem has no logic cause. These lines do not match the formatter's output, so I am taking the formatter's own output rather than wrapping lines myself. Hand-wrapping would only differ again on the next format run, and the goal is a file the formatter leaves alone. The output is sometimes uneven. The formatter puts consecutive string literals of a `<<` chain on separate lines but keeps `<< 0 << true` or `<< D::IDC_FIND_PATTERN << false` together, and some rows stay inline after the `newRow` call while others break before the first `<<`. I accept that unevenness rather than fight it with format-off markers, which would add clutter to a test file for no gain.

Semantics need the most care. Every operand of each `<<` chain has to stay in the same order, since QTest binds them to columns by position. If a column in `addingRefusesTextsTheStoreCouldNotKeep_data` or `theTestShowsItsOutcomeAndMovesTheFocus_data` moved, the wrong field would be compared. String literals must stay whole. Splitting one into adjacent literals would concatenate to the same text, but I do not want that churn. In the `Rows()` helper the `"|"` separators and the `ItemText(row, 0..2)` order must be unchanged, so only the break point moves. The Korean messages are long, and some lines holding them may still look wide in an editor. I follow whatever the formatter decides for them rather than breaking the literals.

The same pass applies to the other test files with the same issue. In the main dialog tests, the `kCheckBoxes` and `kSimpleNameOptions` tables, the window-title comparison, the multi-line first-run message and the loop over setting names get wrapped, and the formatter column-aligns the entries in the `kCheckBoxes` table. In the keyword picker tests, the synthetic double-click event, the mode table and the expected keyword list get wrapped. In the drop tests, the drop-case table and the path loop get wrapped. These are layout-only changes too, and checking them takes the same care about operand order and untouched literals.

The ranged `for` loops that lose their single-line form get their body on the next line without braces. That is still one statement, so the loop over `IDC_DELETE`, `IDC_UP`, `IDC_DOWN` and `IDC_ADD` still checks each id with its number in the failure message. The `QVERIFY2` message for the `addable` case and the `QCOMPARE` on `shown.size()` are unchanged.

No new test is needed because behaviour does not change. To confirm, the whole suite should build and pass exactly as before, with the same data-row names so failures still point to the same rows. Running the formatter again over these files should produce no further edits, which is the real check that the task is done.